The curve discussion of the first function (its breaks, the zero, extremum and inflection searches, and the summary block) now runs as part of the plot pass when the discussion option is ticked. The benchmark suite has no measurement of it. Its cost on the default term and range needs its own timing, so slowdowns in the discussion show up apart from the whole pass.

The benchmark file already times the whole pass with and without drawing, the searches, and first derivatives, and each case starts from a fresh Steuerzustand. The discussion's cost is folded into the pass timings only when c_untersuchung is set, so nothing isolates it. I want one case that builds the inputs the way the pass and the probe's "discussion" operation do. That means resetting steuer, setting P from ed_parameter, taking d1 and d2 by applying ableitungsterm twice to ed_f1, and reading a and b from ed_von and ed_bis. Only the call to untersuchung goes in the timed loop, fed by unstetigkeiten(ed_f1, a, b). I keep the break search inside the loop because the pass makes that call fresh each time, and it probably accounts for much of the cost.

I skip the budget check in untersuchungsblock because I want the raw work, not the gating. DoNotOptimize on the result vector's data keeps the call from being dropped. The case is registered as "analysis/discussion" in milliseconds, like the other cases. It needs unstetigkeiten.h and untersuchung.h included. Unlike the probe, I don't load the replacement list. Whether the default term needs it still wants a look.